When a data file is read in pieces while a second thread follows the records, the follower thread just sits idle while it waits. The reader then writes its text and records into memory that has not been touched yet. Let the follower use its waiting time to get the memory the reader is about to write ready beforehand, so the reading goes faster.

Today KeyValueReader::InPieces takes only a path and an IfMissing. Nothing in it tells anyone how far into its text buffer it has written. RecordsSoFar::Follow just blocks on m_state.wait between runs. Meanwhile the reading thread pays the cost of touching untouched memory, both in the text buffer and in the records' array. I want one place, owned by RecordsSoFar, where the reading says where it is and how far its buffer goes. Follow can then make some of that ready whenever there is no new state, and only sleep when there is nothing left to do. So InPieces gets an optional WriteAhead pointer, defaulting to nullptr, so that callers without a follower stay as they are. After each piece is read, ReadPiece reports from the end of the text written so far up to the buffer's capacity. ReadDataFileContents passes soFar->Ahead() when it has one.

One edge case: memory past the text's size may now have been made ready, so the destructor must give back up to capacity() rather than size(). On the records side, Grow and every published run report too. Tests should pin down that reading with and without `ahead` gives the same pairs. They should also check that MustReadWhole still restarts cleanly, and that Follow still ends once the reading has ended.